Resynthesis today holds each output's whole signal in memory while it is rebuilt, and it keeps full cosine and sine tables beside the input's phase matrices. For long inputs with several outputs, memory grows with the signal length. Outputs should instead be rebuilt a block of frames at a time and streamed out, so memory stays bounded.

Stft::synthesiseInto does the whole overlap-add in one loop. It works out the output length from rows, fftLength_, overlap_ and ratio_, and throws length_error past int max. It walks frames while pos stays below total minus windowLength_ and index + 1 is below rows. Each frame is filled, inverse-transformed, windowed and added into one SampleBuffer. A caller that wants to rebuild several outputs together, block by block, and hand finished samples to a stream cannot reach those steps on their own.

So I will split the loop into three public pieces, all behaving as the loop does now. synthesisLength gives the length. synthesisRows lists the row for each frame, and frame e starts at e * hop. synthesiseFrame runs the inverse FFT and then the window into N floats. synthesiseInto keeps its contract and is rebuilt from these pieces. A test should check that its output is unchanged, including the stop condition and the rule that the last row is never read. The resynthesis code then drops TrigTable and works per block.